Opening a second PDF from the file manager while the viewer is already running starts a whole new window and process instead of adding a tab to the existing one. Files, and a page to recognise with --ocr-page, should go to the running window, which comes to the front, and the new process should end. Relative paths must still point to the right files. Beyond that, --help and --version should print without creating a GUI, and a --self-test run should work on a machine with no display, so packagers and CI can check the build.

Right now main builds a QApplication, parses the command line, creates a MainWindow, opens each positional argument with openFile and, if --ocr-page is set, calls ocrPageWhenReady with the index from ocrPageIndexFromOption. Every launch is on its own. Each one builds its own window, so a double-click on a second document gives a second window and a second copy of the PDF worker. There is also no early exit for plain text output. Even --help goes through QApplication, which on a headless box fails before the parser can print anything.

For the text-only case I collect argv into a QStringList myself and check it with asksForTextOnly. If it matches, I run a QCoreApplication with the same identity and the same defineCommandLine, and let parser.process print and exit. That keeps the help text in one place instead of writing a second parser. For --self-test I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, before QApplication is built. After parsing, runSelfTest writes to stdout and its result becomes the exit code.

For one running instance I put a SingleInstance on the default socket path before any window exists. The alternative would be to let the MainWindow look for a running instance after it is created. That would flash a window and load the UI for nothing, so the check comes first. The request carries absolute paths made with QFileInfo::absoluteFilePath, because the receiving process has a different working folder. It also carries the OCR page, or -1 when --ocr-page is not given. If start reports HandedOver, we return 0. Otherwise this process is the first, and I connect received to a lambda that opens each file, requests OCR only when page is at least 0, clears the minimized flag, raises the window and activates it. The files and ocrPage values are computed once and shared by both paths.

Edge cases: a launch with no files should still hand over and bring the running window forward. The self-test must be checked before the handover, or it would hand over to a running window instead of running the test. Elsewhere, the OCR model folder is now looked up with findCompanion instead of a fixed folder under applicationDirPath, which probably suits installed layouts better. Tests should cover two things. First, a second start with a relative path reaches the first instance as an absolute path. Second, the page survives the round trip, with -1 meaning no OCR.